Turning the board view over currently changes which square an image index means in the plain view: every tag is mirrored through the centre, so index 0 no longer means a8. Flipping should only change the orientation on screen. Index-to-square meaning must stay fixed, so code and tests can rely on it in either orientation.

The header says index 0 is a8 and 63 is h1, but only "while White is at the bottom". PlainSquareImages::Flip swaps tags_[i] with tags_[63 - i] for the first 32 indices and then toggles WhiteAtBottom. After a flip, the tag for a8 therefore sits at index 63. Any caller reading or setting squares has to know the orientation and translate indices itself. That is error-prone, and a screen concern leaks into the core's view of the board.

I prefer to fix the meaning of an index for good. Turning the view over should move images on screen only. So the plain Flip toggles WhiteAtBottom and nothing else, and the swap loop and the <utility> include go. I could instead keep the mirroring and document it, but that keeps the burden on every caller. I rewrite the header comments to state the invariant, both at the top and at Flip. The Qt view and any caller that compensated for the old mirroring probably need a look. A test should flip, then check that every index keeps its tag and only WhiteAtBottom changes. A second flip should restore the orientation.